When an import is stopped before it finishes, its staging table (ImpMeths.dbf or ImpCalls.dbf) stays in the library folder forever. Opening the data module already removes other leftovers of stopped programs. It should remove these staging tables too and warn about each one. A staging table that a running import is still using must be left alone.

Today EnsureTables sweeps the library folder for leftovers of stopped programs, such as ".building-<pid>-..." directories and "*.tmp-<pid>-<random>" files. It removes the ones whose pid is dead and pushes a "Removed ..." warning for each. The import staging tables carry no pid in their names, so that sweep never sees them, and a stopped import leaves them behind. I can't tell whether a staging table is live from its name. What I can rely on is that an import holds its library table (Methods.dbf for ImpMeths.dbf, Calls.dbf for ImpCalls.dbf) alone for as long as the staging table exists. So I put the check in a separate step that runs after the existing sweep. It finds each staging table case-insensitively and skips files owned by another uid. It tries to lock both the staging table and its library table, and it removes the file only if both locks succeed. If the library table is absent, locking the staging table is enough.

The test should pin both sides. A stray ImpMeths.dbf with no import running is removed. A second TfrmDataMod that opens CALLS and IMPORTCALLS, like a running import, keeps ImpCalls.dbf in place. The warning count rises by exactly one, from 3 to 4.